Lower layers such as ui, wallet and extras cannot use shared basics (command line, frame state, OS version, registry key wrapper, shell buttons, theme, theme words, view ids) without depending on the frame layer, because those headers live under frame/ or extras/. The shared pieces should sit in core, and frame should offer its saving entry points through a single, clearly owned interface. Behaviour must not change.

This settings file includes the registry wrapper, command line, frame state, OS version, shell buttons and view id headers from frame/, and the theme headers from extras/. Those are shared building blocks, not frame logic, so keeping them there makes other layers reach up into frame. I am moving them into core and pointing every include at the new paths, here and in the main window, view switching, tests and the shell buttons source. The settings key constant probably has to move to a core header too, so shell buttons no longer pulls in the settings store. That needs checking.

SaveSettings and SaveViewShownFlags are defined at global scope today. I am defining them as members of a frame namespace, declared in a frame hooks header, as the view switching code does for its own entry points. Lower layers would then probably call them through a forwarding header instead of seeing frame internals. A qualified definition fails to compile unless the header declares it, so the declarations and definitions must match exactly. Nothing in the bodies changes. A test should confirm that settings and view-shown flags round-trip through the registry exactly as before, and that a create failure still returns its status.